Several test suites that read WAVE files each build their own files by hand, with their own small writers: the PCM reader tests, the wave-header tests and the SDL sound tests. The writers have drifted apart. They use different field names and different defaults, and they cover different quirks such as extension sizes, fact chunks, odd-sized LIST chunks and false data sizes. Fixing or extending one leaves the others behind. I want one shared way to build test WAVE files that all these suites use, so they describe files in the same terms. Every existing test must keep checking what it checks today.

The PCM reader tests build their files with a local `Layout` struct and a `wave()` function that writes the RIFF header byte by byte through `appendU16`/`appendU32`. That struct carries the format tag, channels, rate (8000 by default) and bits. It also carries an `align` override, where 0 means channels times bits over eight, and an `extensible` flag for the 40-byte WAVE_FORMAT_EXTENSIBLE format. An `extensionSize` flag adds a stray 2-byte size after a 16-byte format, a `list` flag adds an odd-sized LIST chunk, and a `dataSize` value holds a declared size, with 0xFFFFFFFF meaning "use the real one". The wave-header tests have a near copy with different names (`fmtExtra`, `declaredData`). The SDL sound tests have a third writer built on `putLE`. The shared pieces will sit in one support header, and each suite will describe its files through that one layout type.

In this file I keep the changes small. A `using Layout = testsupport::WaveLayout` alias and a `using` for the shared `waveFile` let the case tables and the `layout()` helper stay as they are. Every `wave(...)` call becomes `waveFile(...)`. Two fields change meaning. The stray size after a 16-byte format is now called `sizeAfterFormat`, and it is distinct from the `extension` count that the wave-header tests use for a real 18-byte format. `list` becomes the body of the LIST chunk rather than a flag, so the old `INFOx` chunk is written as the string "INFOx". The local `bytes()` helper has nothing to do with headers, so it stays.

I considered keeping each local builder and only aligning names, or having this suite borrow the `build()` from the wave-header tests. The first leaves three writers that can still drift. The second ties these tests to another suite's default 44.1 kHz and counting-byte samples, while these tests need exact sample bytes and various rates. A separate support header with a plain layout struct and a function that takes the samples as a string serves all three. The wave-header suite can derive its own spec from it to set its rate.

Some of these tests depend on exact byte positions. "no data chunk" cuts the good file at 36 bytes and "no RIFF file" swaps the first four. Both assume a default layout with a plain 16-byte format chunk right after the header and nothing in between. The misaligned and no-channel cases depend on the `align` override still being written as given. "DataEndsWhereTheFileEnds" depends on `dataSize` being written even when it exceeds the bytes present. The old LIST chunk had an odd declared size of 5 followed by a pad byte. The shared builder probably pads odd LIST bodies the same way, since the wave-header suite's 13-byte list needs that too, but I still need to check it. The test rate comparisons read `c.layout.rate`, so a different default rate in the shared type would not break them.

Beyond this file, the wave-header tests and the SDL sound tests switch to the shared builder too. The `BinaryIO.h` include and the `appendU16`/`appendU32` using-declarations leave this file because nothing here writes headers any more. The wave-header suite had a `byteRate` override, and I still need to check whether the shared type keeps it or whether that test no longer needs it.

No test expectation should change. "EverySampleFormatBecomesSixteenBitMono" should still decode every format to the same mono values. The refusal cases should give the same reasons, and the oversized data claim should still be cut to two frames. If the shared builder wrote even one byte differently from the old `wave()` for these layouts, one of those cases would probably fail, so the unchanged suite is the check that nothing drifted.